Opening a broken or incompatible model file fails with a bare library message, for example "Invalid step container" or a class-version complaint. That message names neither the file nor what is wrong. The error should say which file failed and why, so that users and support can act on it.

Today hst_ModelFile::Open passes through whatever the loaders throw. The version check surfaces as a plain nex_TextException. In cls_ReadMore the step container collapses every inconsistency into one kprC_Assert on a combined `valid` flag, so a missing order entry, a duplicate name, an id above lastID and a wrong first step all read the same. I want Open's failures to surface as sto_ModelFileException with "Cannot open model file \"path\": " ahead of the underlying reason. The header comment should also say what Open refuses: a value that does not fit its attribute (named by table, row and column), a member of another class than the one registered under its key, a file without steps, and stored histories that do not follow the steps. Wrapping at the file level is better than threading the path into every loader.

I also need to correct the Open comment. A registered extension the file lacks stays empty, except for the steps, which a file cannot lack. The step container's checks each get their own message. Tests should pin the exact text of the version refusal with the path prefix, and each corrupt-container case, including a second Initial step.